Several test files each have their own popen/fread/pclose loop for running a shell command and taking its stdout and exit code. The copies differ slightly, and one even skips the null check. The tests should share a single helper, so that running a command behaves the same in every test.

Today this test's tsdb helper builds a shell command that sends stderr to a file, opens it with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails, it returns an Outcome with its default values. Other tests repeat nearly the same loop: a tsdb wrapper, a sh helper with no popen check, and a runCommand in the PDF helper that reports its code through an out-parameter. I plan to include the shared ChildProcess header and call testsupport::runCommand, copying its output into r.out and its status into r.code. The stderr file is still read afterwards, as it is now.

I still need to check how the shared helper reports a failed popen and a signal-killed child. The old code gives -1 for a signal death, and the tests that expect exit code 1 should not be affected. The includes for sys/wait.h and unistd.h can probably stay for now, but I should look at whether anything else in the file uses them. To test this, I would keep asserting stdout, stderr text and the exact exit code of a failing tsdb call.